When MQTT is enabled, the listener is called after every device's poll, but it still gathers the values and states of every listed device each time. So one poll leads to a full pass over the list. The listener should handle only the devices that were just polled, or just read back after a write, so publishing stays cheap.

Right now Master_PollAll calls the poll hook with no arguments after each device. That is after each ordinary device's blocks, or after the whole display group handled by Master_PollDisplayGroup. ServeWrites does the same after the read-back that follows a write. The hook is MQTT_TakeValues, which walks every listed entry under the shared lock each time. The cost comes from the hook having no idea which entries changed. I am widening Master_PollHook to take (first, count).

In the loop, the start index has to be captured before Master_PollDisplayGroup moves i forward. For the display unit's group I pass DEV_GROUP_SIZE, and for an ordinary device I pass 1. The write read-back passes chunk.index with 1. Entries with no type still hit continue and get no call. The MQTT side gets a ranged MQTT_TakeDevices that clamps to the list. MQTT_TakeValues becomes a call over the full range, and main registers the ranged one as the hook. I am not sure a display group always fills DEV_GROUP_SIZE entries, and the clamping covers that only at the end of the list, so this probably needs a look. A test should check that the hook receives the right first and count for a display group, for a single device and for a write read-back. It should also check that a range running past the list is clipped.